Several GUI test files each carry their own copy of a small helper that turns a list control's rows into a vector of strings, and one of them also copies a ref-extracting variant. The copies should go, and every test should share one helper so they cannot drift apart.

This test file calls `rows(list)` and `rows(f.cCol)`, and it gets `rows` from the choosers fixture it includes. Other test files define their own static `rows`. The import-palette test does this for a `ListBox`. The main-window test has one for `ListControl`, plus a `refs` that keeps `GetRef` of rows whose `ItemData` is at least `RowMissing`. Each is the same loop over `ListCount()` and `List(i)`. I will put a single `ListRows` and a `ListRefs` in `tf::test`, in a shared header.

Every call site except the import-palette test gets `using tf::test::ListRows;` so the short name still reads well next to `using namespace tf`. The files that had local copies now include the header directly. `ListRows` takes a `MemRowList` here, so it has to accept that as well as the controls, probably by overload or template. I still need to check how the fixture exposes it. Nothing should behave differently, so the existing assertions are the test, and they must all pass unchanged.